The drive configuration window repeats the same code five times, once for each driver register: reading its settings from the controls, encoding and decoding its word, showing the word and storing it in board parameters 134..138. Its class also holds the tuning strip chart, the stall-flag hold and the speed measurement inline. Adding or fixing something for one register means touching five places, and the tuning logic cannot be tested without the window. A refused parameter write also goes unnoticed. I want one uniform path per register, failed stores reported, and the monitoring testable on its own.

Today the window keeps five separate public words (DRVCTRLWord, CHOPCONFWord, SMARTENWord, SGCSCONFWord, DRVCONFWord). For each one it has a settings getter (drvCtrlSettings, chopConfSettings and the rest), a showSettings overload, a showWord(panel, name, word) call with a hand-passed panel index and name, and a writeParameter(number, value) that returns nothing. The class also owns the chart's five series and current axis, three sample deques, the queue of recent Y positions for speed, lastSpeed_, the stall hold time and flag, and the helpers addSamples, plottedSpeed, drawHysteresisLines and setUpChart. That makes the window both the register editor and the tuning monitor.

The repetition exists because nothing ties a register's identity to its settings type. I want to key everything on a register id. I will keep the held words in one array indexed by that id, so that encoding, showing and storing can loop or dispatch on it. One templated settings<id>() returns chip::Settings<id>, and encodeRegister<id> and decodeRegister<id> do the per-register work, together with decodeStored(id, word) for words read back from the board. showWord takes only the id, because the panel and the name follow from it. The showSettings overloads stay, because each register's controls really differ. The extras some encodings display (chopper, SmartEnergy, current scale) go into showEncoded overloads, and DRVCTRL and DRVCONF get empty bodies, so the template can call showEncoded for every register.

I will keep the five old names as references into the array instead of renaming every use. Code elsewhere probably still reads DRVCTRLWord and the others, and references keep that working. Reference members make the class unassignable, but a QMainWindow cannot be copied anyway. They must be declared after HeldWords so that they bind to an array that already exists. The declaration order handles that.

writeParameter becomes storeWord(id), which returns true when the board took the word. The parameter array form and the transfer code are moving to a shared params::writeParameter that treats a zero return as refusal, and storeWord should probably call it too so every writer reads the result the same way. Callers of the old writeParameter in the source file must now check the result, probably to leave the held word unmarked or to report the failure instead of assuming it was stored. editsEncode() probably guards against encoding while the controls are being filled, next to fillingControls_.

The chart state moves out to a TuningChart member, and the stall hold, sample buffers and speed measurement move to a chip::TuningMonitor. Both are fed from the refresh reply. The window keeps chipDrvConfWord_, the display timer, the pending reply and the lamp colours. The includes change to match: the register definitions replace register_codec.h, the deque include goes, and the QValueAxis forward declaration goes. The source file has to be rewritten against all of this, including setUpChart's work now done by the chart object, and clearSamples probably delegating to both.

Tests should cover these points. Each register should survive encode then decode, and the refused and accepted cases of storeWord should both be checked. The monitor needs checks on its own: the stall flag stays lit until its hold time passes, the speed is measured over a span long enough for the millisecond tick, and the millisecond count wrapping should be checked too. Clearing should empty every buffer. The old names should stay aliases of the array slots after any write through either.